Starting a disc never switches the player to fullscreen, even when the user has asked for automatic fullscreen on CD start. Whether the disc opens at its menu or goes straight into the main movie, the window should go fullscreen once playback has actually begun, provided the setting is on and the player is not already fullscreen.

Right now StartDisc shows the title, picks the secondary language if configured, and then returns straight from either Pages->StartMenu() or Movie->StartMainMovie(FirstFrameOfCdInUse(disc)). Because of those early returns there is nowhere to act after a successful start, so the AutoFullscreenStartCD setting is never honoured. I'll capture the result of whichever branch runs in one boolean. Only if it is true, the setting is on, and Session.Fullscreen is false, I call Zoom->CycleZoom(kZoomToFullscreen). That needs WindowGeometry.h for the constant. Doing this after the start, rather than before it, means a failed start (CD prompt open, exit requested, load failure) never zooms to fullscreen through this setting.

The main movie path may already go fullscreen through its own AutoFullscreenStartMain check. The Fullscreen guard probably stops a second CycleZoom from stepping the zoom past fullscreen. The file-local kLumoMode and kFileMode constants are going away here, since other files now refer to shared names. Tests should cover: the menu start with the setting on ends fullscreen; the setting off leaves the zoom alone; a failed start does not zoom; and an already fullscreen session is not cycled.